Script expressions fail to parse when an expression is wrapped in angle brackets, as report texts write them (for example <SUM(<DS."F">, M)> or <COUNT(M)>). They also fail when a routine is passed as @Handler. Both forms should parse so that scripts copied from texts and event assignments work.

ParseFactor handles parentheses, set constructors and identifiers. A "<" that opens a factor is probably only accepted today as a data-field reference such as <DS."F">, so a bracketed general expression like <a - b> fails. "@" is not handled at all. My plan is to treat a leading "<" as an opening bracket and parse the inner expression at precedence 1, which binds tighter than the comparison operators, so the first bare ">" closes it. One tricky case is <SUM(x)>=0. The tokenizer fuses ">=", so I rewrite that token in place to "=" (bumping its column) and let the caller parse the comparison. For @Name I return a string literal holding the name, since that is what an event handler property expects.

The tests need to pin down nested angle brackets followed by a trailing "> 5", and a plain <a - b>. They also need <a>=0 still keeping <a> as a field reference, while <SUM(x)>=0 unwraps to SUM(x), with both becoming comparisons, and @ButtonClick giving 'ButtonClick'. The aggregates test should also use <COUNT(M)> and <AVG(...)> inside script code.